Filling the preview draws huge numbers of small rectangles one at a time: grids of equal cells placed one pixel apart, column by column, each overlapping its neighbours. Every rectangle repaints pixels that the next one paints over again, so the preview is slow. It should draw much faster while giving, bit for bit, the same colours and depths as drawing each rectangle alone. Text must still appear over the rectangles drawn before it.

Today FillRect rejects a rectangle that lies wholly off screen, then, inside an open batch with the white texture, hands each surviving one to DrawBatchSprite. For the preview's grids that means each pixel is depth-tested and written many times over. I plan to let FillRect grow a run of such rectangles in the batch and draw the run later as a single grid, writing each pixel once. That is exact only when every cell is opaque, shares one depth and the same size, and follows the one-pixel, column-by-column layout. So half-transparent cells, and a depth of -0.0 following 0.0, must break the run; depths have to be compared bit for bit. I look for the batch and the white texture first and try to extend the run before the coarse test. A cell that test rejects draws nothing either way, and the grid clips to the screen, so letting it join keeps the run intact.

A held-back run changes ordering, so anything that draws outside the batch has to flush it first. DrawText does this, and EndSprites probably needs it as well. The test should compare mixed sequences against each rectangle and each text drawn alone. It should cover partly off-screen grids, short last columns, broken layouts, alpha, -0.0 and text drawn between runs, checking both colour and depth.